The plotter launcher and the figure/output file helpers sit under the platform layer, in the platform namespace. Command-line code that only writes files or runs gnuplot has to reach into that UI-facing layer to do so. These process helpers should stand in a layer of their own, which the command line, jobs and comparison code use directly. Platform should keep only the UI abstraction and re-export the plotter result types it hands out.

Today this command-line file includes platform/figure_file.h, platform/output_file.h and platform/plotter_process.h. It calls platform::write_output in emit. In plot_command it calls platform::run_plotter_on_text and platform::render_figure_file, and checks platform::PlotterStatus::not_started. None of that needs a window or widgets. It only spawns gnuplot and writes files, so the dependency on platform is misplaced. I am moving plotter_process, figure_file and output_file under process/ and renaming their namespace from sigmat::platform to sigmat::process. This file then switches its includes and qualifiers. The behaviour of plot_command stays the same: window output launches without waiting and stops with "gnuplot could not be started" on not_started, and file output renders beside the target and then moves into place.

I am choosing a real namespace move over a namespace alias so that the layering is visible. The platform interface header still returns PlotterResult and PlotterStatus, so it gets using-declarations for them from process. That keeps the Qt and headless platforms compiling with unqualified names. Both must now call process::run_plotter_process and process::run_plotter_on_text explicitly. Jobs, ComparisonLogic and the tests (script safety, Qt tests) change their qualifiers. The build files probably need the sources moved too, which still needs a look. The existing tests that compare against process::PlotterStatus::finished should pass unchanged.